The Song History dialog's copy behaviour can't be tested. The dialog itself loads the history from the database, checks the selected row, writes to the clipboard and announces "Song copied". That leaves no way to check, without a real window and clipboard, that only the title is copied, that nothing is said when the clipboard refuses the text, and that a missing or stale row does nothing. The dialog should behave exactly as it does now. Its rows, copy and clear logic should live where the existing dialog tests can exercise them, with the clipboard write supplied from outside.

Right now SongHistoryDialog keeps its own vector of entries. Fill reloads it from Database::LoadSongHistory on every call. Cell formats the time with SongHistoryTimeText. CopySelected bounds-checks the first selected row and then calls a file-local CopySongTitleToClipboard, which opens wxTheClipboard, sets the data, closes it and speaks "Song copied". The clear button calls AskAndClearSongHistory and then refills. All of the decisions that matter sit inside a wx dialog and talk directly to the clipboard. A test can't get at them. There is also a small flaw: the helper ignores what SetData returns, so it announces success even when the clipboard did not take the text.

I'll move the model and the behaviour into the song history code. The dialog will hold a SongHistoryView built by OpenSongHistoryView in its constructor initializer, and the view will provide rows(), title(row) and time(row). Clearing goes through ClearSongHistoryView. It asks the question and, on Yes, reopens the view from the database, so the view shows whatever the table really holds afterwards, which could still be rows if the clear failed. Copying goes through CopySongHistoryRow(view, row, writer), with the writer passed as a plain function pointer. I chose injection over calling wxTheClipboard from the core because a test can then supply a static lambda that records the text and decides whether the write succeeds.

The actual wx clipboard code moves into the desktop UI helpers as WriteClipboardText. It returns false when Open fails and otherwise returns the result of SetData, closing the clipboard either way. The helpers header comment and includes need updating to match. With that, the dialog no longer needs wx/clipbrd.h, database.h, speech_queue.h or translate.h. The song history source gains speech_queue.h so it can Say("Song copied"). Fill stops reloading and just resets the list from the view, and the dialog passes -1 when nothing is selected.

The edge cases all go into CopySongHistoryRow: a negative row, a row at or past rows() (a stale selection after a clear), an empty title, a null writer, and a writer that returns false. Each of these returns false without speaking. Only the title is ever written, never the time. One difference from before: the old code checked for an empty title only after the row check, and the new code keeps that order, but it also stays silent when the write fails.

The test adds "A", "", "B" to the history and checks that the view holds "B" then "A", since the empty title is not stored. It then runs a table of cases. Row 1 writes "A" and speaks "Song copied". Row 0 with a refusing writer attempts the write but stays silent. Rows -1 and 2 write nothing. Last, with the shell message box stubbed, answering No leaves two rows, answering Yes empties the view, and copying row 0 afterwards fails.